The demo server code and its tests have drifted from the project's formatting style. There are stray blank lines, statements that run past the column limit, and short statements wrapped for no reason. The files should read as if the formatter had just run over them, with no change in behaviour, so later changes show only real edits.

This is pure layout. Nothing here changes behaviour. In the server source there is a doubled blank line after the kMaxDropped constant. In Respond, the 431 branch, where the head is missing or longer than kMaxHead, sits on one line that runs past the column limit. The 403 branch for an unknown host is split across two lines even though it fits on one. I want each of these to look the way the formatter would place it. The 431 return therefore moves under its condition, and the 403 return joins its condition. The logic is the same either way: the nullopt result while the head is still short, then 431, then 400, then 403.

The same pass applies to the command that starts the demo server and to both test files. That covers the lambda passed to DemoServer, the printf block, the long initializer lists in the request and file tests, and the wrapped Exchange calls. No new test is needed. The existing suites should pass unchanged, since no strings, conditions or statuses differ.